When a file response is larger than the first read buffer, the head and first part of the body go out as a separate small packet before the rest of the file follows. Those bytes should be able to share packets with the file data that comes after, without delaying responses that end there.

Today `Socket::SendAll` always calls `send` with only `MSG_NOSIGNAL`. So in `SendFileBody` the buffer holding the first read is pushed out on its own, and then `SendFileRange` streams the remainder. I want the caller to be able to say that more data follows, so the kernel can hold a partial segment and fill it with what comes next. I'll add a `more` parameter, defaulting to false, that adds `MSG_MORE` to the flags of every `send` in the loop. A per-call flag fits this better than toggling a socket option around the body, because it costs no extra system calls. With the default, the `string_view` overload and other callers keep their current behaviour, though other call sites probably deserve a look.

The caller must pass `more` only when something really follows. A short first read means the end of the file, so there `more` has to be false, or the last bytes could linger. That is why I compute `more` before sending and use it both for the flag and to decide whether to go on to the file loop. A test should check that a small file and a file just over the buffer size both arrive complete and without delay. I'd also check a file that is larger than the buffer.